The close-once test lets the object's destructor run at the end of an inner scope. That blurs what the first half proves: that a second Close is harmless and that a closed FileIO has really let go of its descriptor. The check should pin that down without leaning on destruction.

Right now the first half of CloseIsOnceAndAFailedCloseForgetsTheDescriptor opens a FileIO named f inside a nested block. It checks the descriptor count, calls Close, checks the count again and calls Close a second time. Then it lets the destructor run and checks the count once more outside the block. That last check adds little. The descriptor number is already free by then, so a stray close from the destructor would probably just fail quietly and leave the count unchanged. Meanwhile the scope hides the fact that the test is about Close, not about destruction.

I'll drop the block and keep the object, renamed once, alive for the whole test. The count is checked once after the first Close, and the repeated Close must still not throw, since it only logs. Because the closed object then stays alive while the second half reopens the lowest free descriptor number, any stale number it kept would probably sit alongside the reused one. Whether the test can actually observe that still needs a look. The rest of the test stays as it is.